A new game can currently deal a board the player cannot clear. Demo and training mode also replay the recorded take-down order, and that order may break the play rule along the way. New games should only give clearable boards, and demo and training should replay a legal order.

Today DealNewBoard reads the tileset and calls Deal with the layout's counts. Whatever board comes out is reset and played. The deal records a solution order, but nothing checks that the board can actually be cleared, or that this order is legal under the play rule at each step. So a player can get an unwinnable game, and demo or training can show illegal moves.

Deal now takes an acceptance callback, and a refused board counts as one more start under the same bound. I'll pass a lambda that calls MakeSolutionLegal from the solver header with its default budget. That lambda either rewrites the order into a legal one or refuses the board, and the deal loop takes care of redealing. I don't want a separate retry loop here, because the start bound should stay in one place.

I pass empty limits and no stats so nothing else changes. If every board is refused, Deal fails and DealNewBoard returns false, as it does today.

Tests should check that a refused board is dealt again with the random stream moving on, and that refusing every board ends in failure.